Every place that reads a JSON answer from the backend spells out the same two steps: decode the body to text, either by the declared charset or strictly as UTF-8, and then parse that text. One file keeps its own private shortcuts for this, and the others repeat the pair inline. This should be a single shared way to read an answer's JSON under each decoding rule, used everywhere. Each endpoint must give exactly the same values and failures as today, including odd bodies such as a byte-order mark, blanks, trailing garbage or malformed UTF-8.

Today each request function in this file, such as checkCashier, getCashiers, getCashierPosition, getSaleByCashier, getEntries, getEntriesIndex and getCategories, reads its body with api::parseJson over either api::declaredText or api::utf8Text. The result then goes to payloadArray or payloadObject, or is checked directly, as checkCashier does for an object with "content". The product and sales code does the same. The customer code has already folded the pair into two helpers, declaredJson and utf8Json, but they sit in an anonymous namespace, so nobody else can use them.

The need is duplication, not a broken endpoint. The rule "decode, then parse" is written out more than a dozen times, and the only named form of it is private to one file. I want to move those two helpers into the api namespace next to declaredText, utf8Text and parseJson. Then I can delete the private copies and point every call site at api::declaredJson or api::utf8Json. The other option the code suggests is to copy the anonymous-namespace helpers into each file that needs them. That keeps the duplication and lets the copies drift apart, so I won't do it.

Each endpoint has to keep the decoding rule it has now. checkCashier, getCashiers, getProfessionals, postSales, postIssueCfe and sendDanfe use the declared charset. getCashierPosition, getSaleByCashier, getEntries, getEntriesIndex, getCategories, getUtf8 and the customer, state and city lookups force UTF-8. The checks around the parse stay as they are: checkCashier still rejects a non-object or an object without "content", and sendDanfe still rejects a non-object. The customer file drops its helpers and qualifies its calls with api::. I still need to look at whether any other file parses answers this way and should switch over too.

The risky part is the edge cases. A shared helper invites reading the JSON straight from the bytes instead of going through a QString, and if I do that, the results can quietly differ from today's. Bodies to watch are a leading byte-order mark, a body that is only a byte-order mark, empty or blank bodies, bare scalars like a string, number, true or null, two documents back to back, a comma between two values, trailing garbage or a zero byte, a truncated body, Latin-1 bytes where UTF-8 is expected, and an escaped lone surrogate. Each of these meets three declarations: UTF-8, no charset, and ISO-8859-1. Under a declared ISO-8859-1 charset, declaredText decodes Latin-1, while utf8Text still reads the bytes as UTF-8. The existing test shows utf8Text reading UTF-8 bytes correctly under a Latin-1 declaration and throwing ApiError on Latin-1 bytes with no charset. Whatever the new path does must match that.

So the test should be table-driven over those bodies crossed with the three content types. For each case, api::declaredJson must give the same value as parseJson(declaredText) on the same answer, or both must throw ApiError. The same goes for api::utf8Json against parseJson(utf8Text). That pins the new helpers to the old pair's behaviour, so later tuning of the byte path cannot change what any endpoint returns or rejects.